The large generated document used by the timer tests gives every project a TimeWorked of 1234, including the stopped automatic ones, which the program never leaves with a non-zero count. Starting from it can therefore alter the document. The fixture should hold only a state the program could have written itself, so a start leaves it unchanged.

BuildLargeDocument alternates Kind between 0 and 1 by p % 2 but writes the same TimeWorked of 1234 into every project. For a stopped manual timer that is fine, since it keeps its last session's count. A stopped automatic timer, though, is left at 0 by the program. Now that ReplaceText skips text that is already there and only then counts a change, and readers compare section revisions, a start that probably resets those automatic counts would register as edits. Anything measuring or asserting on unchanged documents would then see writes that come from the fixture, not from the code under test.

I keep the fixture and pick TimeWorked by the same p % 2 test that sets Kind: "1234" for manual projects and "0" for automatic ones. Everything else in the markup stays the same. A comment explains the reason. Any test or benchmark built on this document should then see no change and no revision bump after a start.